The "set scalars" logger command is still greyed out, with a tooltip saying its window is not built yet, even though its window now exists. The command should be enabled like the other logger commands whose windows are built, so users can actually open it.

In the command rules test, ID_LOGGER_SET_SCALARS is listed as a request whose window is not built yet, so it is expected to come back greyed with the not-built reason. Its window now exists, so that entry is stale. The rules table that marks it not built probably lives in another file, and I need to drop the flag there so the command is enabled. That is a better fix than special-casing the command in the greying logic, which is where a per-command exception would otherwise end up. The comment about requests being marked not built then has no entries left under it, so I remove it as well.

In the test I move the command into the group whose windows are built or need none, with notBuilt false, next to ID_LOGGER_DOWNLOAD and ID_LOGGER_HARMONICS. That pins down that it is enabled and shows no not-built reason. ID_GRID_DATA_VIEW_0 stays true. This guards against the greyed state coming back, and it confirms the other cases are unchanged.